The test harness's faulty SQLite file system can only make the n-th file operation fail. It cannot cut a process off mid-operation the way a crash or kill would. It also counts every operation on every file, so a test cannot aim at "the third write" or at the files of one data folder only.

We want two things. First, tests that kill a child process at each file operation in turn and then check that the data on disk is still whole or recoverable. Second, a way to narrow counting by operation kind and by folder. A failed call and a dead process leave different states behind, and replacing a file's contents has to survive both.

At present, every wrapped operation (open, read, write, truncate, sync, delete) calls a parameterless failNow. That function bumps one global counter and returns a failure when the count hits g_failAt, or, in lasting mode, any count past it. failEachStep builds on this by rerunning an operation with a failure at step 1, 2, 3 and so on until it runs through. The method only shows what happens when SQLite receives an error code. It cannot show what remains on disk when the process just stops. That gap matters for code that rewrites a database file in place, because the surrounding work on contents replacement and dated copies probably depends on the answer.

To simulate a kill, I'll add a g_killAt counter. When the count reaches it, failNow calls std::_Exit with KilledExitCode before the real operation runs. I use _Exit rather than exit or an exception because no destructors or atexit handlers should run, and SQLite gets no chance to clean up. That is as close to a SIGKILL as I can get from inside the process. Raising an actual signal is an option, but a fixed exit code of 137 is easy to tell apart from other outcomes, and the parent also treats an abnormal exit status as a kill. killAt resets the count, just as failAt does.

Since the process ends, the loop has to run in a child. killEachStep starts the named routine through startChild from the child-process support, passing the step as the last argument. It waits up to a fixed timeout and classifies the result. A kill is either a non-normal exit or KilledExitCode. Any other exit must be 0, and that run is the step where the routine finished. The child object sits in its own scope so that it and its temporary folder are gone before check looks at the files. The loop stops at the first run that finishes, capped at MostSteps, and still expects more than five steps so the test cannot pass trivially. On the child side, runKilledAtStep reads the trailing step and returns 3 if it won't parse. It then installs a FaultyFileSystem, sets killAt, runs the operation with the remaining arguments, and returns 2 on any exception and 0 on success.

For narrowing, failNow now receives the operation kind and the file name. A failAt overload taking a FileOperation stores the kind in g_kind. The plain overload resets g_kind to -1, meaning every kind. countOnlyIn stores a canonical folder path, and operations on files elsewhere are neither counted nor failed. The check compares QFileInfo's absolutePath of the file name. One concern is that the stored folder is canonical while the name SQLite passes is probably a full pathname from xFullPathname, so a symlinked temporary directory could fail to match. That needs a look. A null name (a temporary file) never matches a folder filter. The filter also applies to kills, since they share the same counter.

Both the constructor and destructor clear the folder. The constructor also resets g_killAt and g_kind so one test's settings don't leak into the next. The header needs the declarations, the KilledExitCode constant, and QStringList for the new signatures. The rebuild code that these tests will target is changing alongside: carryFromPages now takes a Database, holdsTheBytes gains a BytesCompared mode that accepts a zero-padded tail, and dated copies are checked to be the program's own.

Tests should pin down several things. A kill at every step of a contents replacement must leave either the old or the new contents, never a torn file. The step count has to climb past five. Kind-specific failAt must fail exactly the n-th write. countOnlyIn must ignore operations on files outside the data folder.